In DXF files of release 2013 on, a 3D solid, region or body does not carry its body as text. It points to binary data in the ACDSDATA section, which comes after the entities. Today such records of our own stay opaque proxies. They should come back as real objects with their bodies, so users can edit them and a save writes them properly.

In DxfReader::records, each record goes through readOrKeep. When the body is given apart, the class cannot read it at that point, so the record ends up kept as a proxy and its type goes into m_proxyTypes as reported. The binary body only turns up later, in ACDSDATA. To read such a record again once that section is parsed, I capture its groups with bodyRecordGroups, but only when we are reading entities and ovdb::hasAcisBody(name) holds. The capture has to happen before readOrKeep consumes the record. I also note the line and whether the type was already reported. After reading, keepBodyRecord stores the record only if the object really is a proxy.

The "reported" flag matters because readOrKeep probably adds the name to m_proxyTypes itself. If the type was not reported before, I erase it, so a type that reads cleanly later is not wrongly announced as kept. readOwnBodies will re-read the stored records; a record its class refuses stays kept, with a note. Tests should cover three cases: a host-product body restored as an object under the proxy's id; a foreign-product body left as a proxy; and the kept-type report staying correct in both cases.